Dealing cards to phones has no controls today. The host cannot stop it, and a game has no limit, so a busy room can keep asking for cards. Every deal also rewrites the whole game file. That makes each deal slower as more cards go out, and it puts the earlier lines at risk if the write fails.

The host should be able to close and reopen dealing. A game should stop at a most-dealt count, which `--max-dealt` can change. When a deal is refused, the room should get a reason it can pass on to the player. Each deal should only add its own line to the end of the game file. If a crash leaves that line half written, a resume should drop it.

Today `Game::Deal` refuses only in two cases: once the first ball is out unless `during_game` is set, and for a kind without cards. Anything else that asks gets a card. The deal's serial goes into the game file by writing the file out whole. The benchmark notes show what that costs: written whole, a deal went from about 0.15 ms to 1 ms as the dealt count grew. Rewriting the file also means every earlier line passes through the write again for each new card.

I want two new refusals alongside the existing ones. The first applies while the host has closed dealing, through `SetDealingOpen` and `DealingOpen`, and dealing is open at the start. The second applies once `DealtCount()` reaches `MostDealt()`, which defaults to `kDefaultMostDealt` and can be set from `--max-dealt`. The room has to tell the player which case applies, and matching on the message text would be brittle. So each refusal also carries a short machine reason: "closed" or "full". All other refusals leave that reason empty. The human messages are "The host has closed dealing." and "All N cards of this game are dealt.", with the count filled in.

For the file, I want a deal to append a comment line, "# dealt SERIAL at PLACE", with the file's usual CRLF ending. The alternative the code already suggests is to keep the whole-file rewrite and just make it faster. That still scales with the file and still rewrites lines that are already safe. Appending keeps a deal's cost flat, and it never touches earlier bytes. The catch is crash safety. A crash can leave a trailing line that is not whole, such as "# dealt P7K2" with no ending. That card was never given to anyone, so on resume I drop the torn tail from the file itself. The next deal then lands right after the last whole line instead of gluing onto the fragment. Calls and other whole-file writes probably still replace the file, so I need to check that `ReadGameFile` treats the partial comment line as droppable rather than as a parse error.

There are some edge cases. Closing dealing must refuse even when a card would otherwise be allowed. Reopening it must let deals through again. Raising the most-dealt count after the game is full must make room again. The cap counts only this game's dealt cards, not the whole night's. The old `DealAfter` count, which continued serial numbering across the night's games, goes away, because serials become random claim-code-style strings, and that also stops players from guessing the next serial. `IsDealt` and a set of serial keys give membership checks without the numbering.

The refusal tests should pin down several things. Each refusal leaves the record unchanged, which the existing `ExpectRefused` helper compares. The reasons are exactly "closed" and "full". `CardsInPlay` rises by exactly the three cards that were dealt. A refusal for another cause, such as a deal after a ball without `during_game`, has an empty reason.

For appending, the test should deal many times in a row, here 50. After each deal it checks that the old bytes are an exact prefix of the new file, and that the new tail is exactly the expected line. It also checks that the file's inode never changes, which I read through `stat` so that a replace-by-rename would be caught. At the end, the file read back must equal the in-memory record, and a resume must see all 50 dealt cards. Last, the test writes a torn tail onto the file and resumes. It then checks that the record is unchanged, the file is trimmed back, and the next deal appends cleanly.